All sources sit in one flat directory, so headers are included by bare name and nothing shows which layer a file belongs to. The sources should be grouped into app, core, platform and print areas, with includes naming the area. This makes dependencies between layers visible and the tree easier to navigate.

This file holds the main window's table commands: clipboard, CSV, printer and PDF. Today it includes everything by bare name: mainform.h, application.h, busycursor.h, guard.h, messageboxes.h, state.h, stringgrid.h, tablepages.h, tablepdf.h and tablesheet.h. That works only because every header lives in one directory or one include path. I want the includes to name the area each header belongs to. state and tablesheet are the data model and go under core. application, busycursor, guard, messageboxes and stringgrid wrap the toolkit and go under platform. tablepages and tablepdf go under print, and mainform goes under app. I keep the own header first and sort the rest by area, so a wrong dependency stands out.

I prefer prefixed paths from the source root over adding each new subdirectory to the include path. Keeping bare names would hide the layering again and risk name clashes later. This only works if the files really move and the build sets the source root as an include directory. Every other file that includes these headers needs the same rewrite, so I still have to check those. The Qt includes stay as they are. The test is a clean build, with no header still found only through the old flat path.